When the player starts on a desktop that has no tray yet, it pops up "Failed to load Quarvel tray icon" straight away. Often the panel simply starts after the player. This nags users and gets in the way of the window. The player should say nothing at start. It should put the icon in the tray as soon as a tray appears. Only if no tray ever comes should it say so, once, and without blocking. The user's tray choice stays as it is.

Today SetUpTray loads the tray setting and, if the icon is enabled, asks AddTrayIcon once. If that returns anything but 1, it calls Messages::Inform with the "failed to load" text. The app test on the offscreen platform pins exactly that message. The cause is that a missing tray is treated as a final failure when it is really a timing question, because panels that start with the session come late. So I give the command centre a watcher of tray hosts, made through PlayerParts like the other desktop pieces so tests can fake it. SetUpTray waits silently for a host. When a host appears, the icon is added once, and closing the window then hides the player instead of ending it. A deadline speaks a non-blocking note only if no icon is shown, the icon is not disabled, and the note has not been said before. Retrying AddIcon on a timer alone would not catch a tray that appears between tries.

In this app test I only need WorkingTray's parts to supply a fake watcher that reports a host. PlainWindow keeps the real default. With no session bus there, the real watcher should see no host. The test then pins that nothing is shown, the main window is visible, the tray is not shown, the centre is awaiting a host, and the stored tray choice still reads 0.